Starting the program costs more than it needs to. The icon is painted afresh at every start, at every size installed in the desktop's theme, including sizes no window uses. Windows should get their icon with nothing drawn or decoded at start, and the theme's icons and the windows' icon should stay one picture.

Today this header declares DrawAppIcon(size) and kAppIconSizes {48, 128, 256}. AppIcon() builds the windows' QIcon by drawing the picture at each of those sizes, so every start paints three images, among them 256 pixels that no window needs. Shipping PNG files as resources would remove the painting, but a start would then load an image reader to decode them, and that is the kind of load I am cutting elsewhere too: SimpleIni built from its header, and the single-instance check done on plain sockets so it needs no network library. So the build draws the picture instead. It writes the large sizes into the icon theme for menus and launchers, and it emits the small window sizes as raw pixels compiled into the program.

The drawing code moves to its own header, which this one includes. Callers of DrawAppIcon and kAppIconSizes, probably the install step and its tool, still need a look. AppIcon() still needs a running QGuiApplication, because it builds a QIcon from the embedded pixels. A test should check that those pixels match what the drawing code gives at the same sizes, so the two pictures cannot drift apart. It should also check that AppIcon() offers each window size.